The app-loop tests leave several stop and failure paths loosely covered. The test for a stop that reaches a slash command late relies on a locked database and takes whichever side of the race it happens to land on, so either outcome may never really be checked. Escaped exceptions that are not std::exception are untested, and so is one thrown on a command's thread. A copy that was stopped and whose X connection breaks afterwards is never tried. Nothing checks that the loop keeps reading commands after a stopped compaction. Each of these should be forced and checked every run.

Today StopThatComesLateLeavesNothingChangedOrShowsWhatTheCommandDid sets up the race indirectly. It runs a scripted turn to get token totals, takes a write lock on the sessions database so the command's save blocks, and spins on try_lock until the command holds the session mutex. Only then do Ctrl+C and y arrive. Whether the command had already passed its begun check is left to chance, and the test branches on what it observes. One run may exercise only the "nothing changed" side and the next only the "it ran on" side. A broken side could pass unnoticed for a long time.

I want to force each side. The slash executor will get a test-only hook, set_command_hook_for_testing, called at two CommandPoints: kHoldsSession, where the thread holds the session but has not looked at the stop, and kBegun, where it has marked itself begun. The test blocks the thread at the chosen point, waits until it is reached, presses the keys, and only then releases it. There are four cases: /clear and /session new, each held at both points. With the outcome fixed I can assert exactly: running() must equal began, and the status bar must say running or idle to match. After release, I clear the wakeup and require the next ring to be the command's end. At that point the status is idle and nothing is running.

Each command copies the hook when it starts, so I clear it right after the point is reached and later commands run freely. A ScopeExit also clears it if an assertion bails out early. The hook's wait is bounded at 20s so a failing test cannot hang. I no longer need the database lock or the scripted turn. Setting total_input_tokens to 7 and taking before from session_ is enough. The store then holds the four saved messages, not six. On the begun side I check the whole transcript line, that messages are empty, and that the id changed only for /session new. On the other side the last line must be the green echo of the typed command.

The exception test becomes table-driven. A copy throwing runtime_error must still end with the quoted panic message. A copy throwing 42 and a /compact whose provider request throws 42 must both end with just " panicked". That pins down that a non-std::exception carries no text, and that it works on the command thread as well as the copy thread. I have to reset provider_->on_request and stop the loop between cases.

The clipboard change makes a copy stopped before the taking come back as cancelled even when its connection broke. The app loop should then leave no trace. A new test uses a real Xvfb, now shared through testsupport and no longer private to the clipboard tests. It sets DISPLAY and restores it afterwards. It stalls the server, starts a copy, and stops it. It then sets the status to error to stand for a later failed turn, and kills the server. The stopped copy's end must ring, the status must stay error, and the transcript must be unchanged. It skips when Xvfb is not on PATH.

Finally, the compaction-stop test goes on after the stop. It calls run_in_background and types /help, waits until the start of the last help line shows, and quits with two Ctrl+C. This catches a loop that quietly ended along with the stopped work.